The simulator's server side has no way to read the line's inputs back from the exchange area. Code that needs the inputs as published, such as the scripted runner, has to make its own read-only attachment of the shared memory. The server should offer a plain read of any input, giving 0 for an index out of range, as it already does for outputs.

Today IOsharemem_server can read outputs back with output_value, which returns 0 for a bad index, but inputs are write-only through setreset_input. The scripted runner works around this with published_inputs: it shmat's the area read-only, checks the attach for failure, detaches in the destructor and reads input_values directly. I want an input_value that mirrors output_value. It checks the index against the stored input_count and does a load_shared of the area's word, with no lock taken. That lets published_inputs shrink to a take(server&) that copies through it and drops its own attachment. A private copy kept in the server would be the other way, but it would miss writes that go straight to the area.

For tests, line_link is now needed by more than one test file, so I move it into the shared test helper header, which then needs the client, server and signals includes. The test should pin down four things. A set input reads back as 1 and an unset one as 0. A value written straight into area->input_values shows through, so the read is of the area and not a copy. Both -1 and input_signal_count read 0.